Every HTTPS request and every new secure WebSocket link does a full TLS handshake, even when it goes back to a server we have just talked to. The trust store is also read again each time. Repeat connections to the same server should resume the earlier TLS session, under both TLS 1.3 and TLS 1.2. A session must only be offered again to the same host name and port, never to another name, even one the certificate also covers. A session must be dropped after a failed handshake. The trust store should be read once per process. This saves round trips and disk reads on every connection.

Today the HTTP client's `run` calls `tls::make_client_context()` for each request, so every connection gets a new context and probably loads the trust store again. `handshake` passes only `to.host` to `tls::prepare_client_stream`, so the port is unknown at the point where a session could be picked. The WebSocket `Link` owns its context through a `unique_ptr`, which again ties it to one connection. Nothing survives from one connection to the next, so a cached session could never be offered, and the server always sees a full handshake.

The cause is the per-connection context. I want one client context per process, handed out as a `std::shared_ptr` from `tls::client_context()`. The HTTP path dereferences it for the ssl stream, and `Link` keeps a `shared_ptr` in the same member slot, which still comes before the stream that refers to it. `prepare_client_stream` then takes the whole `Address`, so sessions can be keyed by host and port. I could have kept per-request contexts and stored sessions beside them, but that still rereads the trust store on every connection. Keying by host alone, or letting a name the certificate also covers reuse a session, is also wrong: the session was verified for one name, and offering it to another skips that name's own verification. After a handshake fails, the stored session for that key has to go, so a later connection starts from scratch.

There are edge cases. Under TLS 1.3 the session arrives as a ticket after the handshake, and under TLS 1.2 it is resumed the older way, so both versions need coverage. A server that no longer accepts our session must simply fall back to a full handshake without any error on our side. Reading the trust store once means the first test to build the context decides which CA is trusted for the whole process. So the comment on `TrustTestCa` should say that every test which may build a TLS context has to hold one.

The test helpers need some support. `server_tls_context` gains a cap on the protocol version. A small recorder logs "full" or "resumed" from `SSL_session_reused`. `tls_session` takes options for that recorder, for the version cap, and for giving each connection a context of its own so earlier tickets are rejected. `tls_scripted` records the handshake right after it succeeds, so a failed one leaves no entry. The WebSocket test server records its handshakes the same way.

The tests run as a parameterised suite, and each request must be its own connection, so I also check `server.accepted()` against the number of hosts. The cases are: the same name under TLS 1.3 and under TLS 1.2; localhost and 127.0.0.1 on one port, each resuming only its own session; and a forgetful server under both versions, which gives only full handshakes. For the failed handshake, the second connection presents the rogue certificate from a different context. The third goes back to the trusted context, which would accept the first session, so seeing "full", "full" proves the client dropped it.

For the trust store, I make one request, then point `SSL_CERT_FILE` at a missing bundle and start a new server. The new server forces a full handshake that needs the CA, and it still has to succeed and record "full". For WebSocket, two links in a row should record "full" then "resumed".